The send command and the sets runner each format a stage's progress lines on their own: an optional millisecond stamp on a terminal, the code-page-936 text converted for the output, one line each. The two copies can drift apart. Both should print stage lines identically, from one place.

In `Send`, the progress callback loops over `report.lines`. When `environment.stdoutIsTerminal` is set, it writes a `[%6lld ms] ` stamp to the raw stream. It then writes each line through the `Printer`'s `operator<<`, which probably converts according to its `utf8_` flag (I need to confirm that it does exactly what `OutputText` does). It finishes each line with a raw newline and flushes. `RunSets` has a near copy that calls `OutputText` with `command.utf8Output` directly. I want one helper beside `OutputText` that builds the whole block as a string, so both callers just stream it and flush.

`RunSets` works on a plain `std::ostream`, not a `Printer`, so the shared piece has to take the utf8 choice as a parameter. `Send` writes the converted text straight to `out.stream()`, bypassing the Printer so nothing is converted twice. That means `Printer` needs a read-only `utf8()` accessor.

Edge cases: an empty line list yields an empty string, but the flush still happens. Every line of one report gets the same `ms`.

Tests should pin down three things. With stamping off, the output is the converted lines, each ending in '\n'. With stamping on, every line carries a six-wide millisecond stamp. When utf8 is on, CR LF becomes LF, per the `OutputText` contract; when it is off, the bytes pass through unchanged.